The operator layer can only show a file-open dialog. The collector export must ask where to save OCCABE/OCDETA and propose a file name, so a real save dialog is needed. Scripted tests must also be able to answer that save dialog.

Today the abstract Operador offers EligeArchivo, which OperadorQt backs with QFileDialog::getOpenFileName. Its filter conversion from "Description |*.EXT" to Qt's "Description (*.EXT)" lives inline in that method. There is no way to ask for a destination path with a proposed name, and an open dialog cannot stand in for it. I'm adding a pure virtual EligeArchivoGuardar(titulo, filtro, nombre) and a free forwarder next to EligeArchivo. In OperadorQt I move the filter conversion into a shared helper, and the new method calls getSaveFileName with nombre as the starting file.

For the scripted operator, I'd rather not add a separate expectation kind. The tests already script a file dialog by title part and path, so EligeArchivoGuardar simply delegates to EligeArchivo and ignores nombre. That means EsperaArchivo answers either kind of dialog, and its comment should say so. Tests such as the export test should pin down that a "GUARDAR EN ..." dialog gets answered and that a cancel returns an empty path.